The force study benchmark only measures the study at its default settings, so we cannot tell whether its parallel work pays off. The case with the most to gain is prisms near contact, 0.1 mm apart, because there the source is cheap and the panel work is most of the cost. I want that case timed on one thread and on two, side by side, so the scaling shows up in the benchmark output.

Today BM_ForceStudy runs the study on two prisms at 10 mm and at 0.1 mm with default options. It reports items per second over the points the study returns. That tells me the absolute cost, but nothing about how the work splits across threads. The rectangular-run benchmark gains a twin that alternates 1 and 2 threads through a shared helper, bench::TimeOneAndTwoThreads in thread_scaling.h, with the ratio reported. I will reuse that helper here instead of adding Arg(1)/Arg(2) variants, so both benchmarks measure scaling the same way.

I only need the 0.1 mm case. At 10 mm the prisms are far apart and contact does not dominate the cost, so a scaling number there would say little. I build TwoPrisms(0.1) once. I run the study once outside the timed loop to get the point count for items processed. Inside the lambda I call study.Run with {.threads = threads} and wrap it in DoNotOptimize. The helper probably does its own timing per thread count, so I fix the iterations at 10 to keep the total time bounded rather than let the library pick a count. I should still check that ForceStudy::Run accepts a RunOptions argument as a fifth parameter. The file's header comment also needs to mention the thread cases.